Several test files each define their own copy of a desktop shell that fails every page it is asked to open, and their own way of capturing log lines through the logging sink. Each test then has to remember to reset the sink afterwards. We want these shared test helpers defined once and used everywhere, so tests stay short and a forgotten reset cannot leak between tests.

Today the about-logic test declares a local FailingShell whose open throws std::runtime_error("no browser") and whose startProgram returns false. The update-notice logic test and a Qt widget test each define the same struct. The log-capturing tests call logging::setSink with a lambda that appends "category: message" to a local vector, then call logging::setSink({}) by hand after acting. If someone forgets the reset, the sink keeps pointing at a dead vector. So I am moving both pieces into the shared fixtures header that these tests already include, or will include in the feedback test's case.

The log capture should be an RAII object: it installs the sink when it is constructed and clears it when it is destroyed, and it exposes the captured lines. That removes the manual reset and also fits the feedback test, which loops over cases and needs a fresh capture each time. With the shell and the capture moved out, the local includes of base/log.h and <stdexcept> go away. The formatting must stay exactly "category: message", because the expected strings in the about test ("about: could not open http://www.ombrane.example/: no browser") and the update test depend on it. The tests should pass unchanged apart from reading the lines from the shared capture.